Several test and measurement programs each start the whole suite by hand: they set up the application, fetch the main MDI window, register every program with it and show it maximized. The same four steps are copied into each one. Starting the suite should be a single shared step, so that these tools cannot drift apart when start-up changes.

Right now this timing program's main, and the memory-measuring program that runs rounds, both call application::setUp, take frmMDI::instance, pass it to programs::registerAll and call showMaximized. Both include desktop/application.h only to make that first call. If start-up ever gains a step, every copy has to be found and edited, which is easy to miss. The natural home is the programs module, which already owns registerAll and knows the main window. So I'm adding startSuite there: it runs the four steps and returns the frmMDI pointer. Callers that need the window, like the memory tool, keep it. This one can ignore it, because openProgram here takes only a program number.

The application include then moves into the programs source and out of both mains. Order matters: setUp must still run before frmMDI::instance, as it does today. While I'm in here, I'll reflow the long "save report as RTF" measure call and the invokeMethod call to fit the line width. A test should check that after startSuite the main window is visible and that opening program 1 still gives the tree input window.